The exact solver's time limit is not reliably honoured. A limit that strikes before the first dual step works: the program reports "time limit, not proven", exits with status 3 and leaves the best known solution with status 2. A limit that strikes later, while clients are being covered, a MIP model is built, or CBC or GLPK is working, can be overrun by a long way. CBC, for example, only looks at its clock between nodes. Whichever phase the limit lands in, the run should end soon after it, with the same status, exit code and solution file.

Only one case of the limit is covered today. The time-limit test in this file builds two rings of 24 points, runs with a limit of 0.000001 seconds, and checks four things: the status text, exit status 3, a value of 204.00, and a solution file that the checker accepts with status 2. The same test then runs again without a limit and checks that 204.00 is proven. That tells me the limit works when it strikes almost at once. It tells me nothing about later phases. cover_clients walks every client with no deadline. radius_model and classic_model build their whole model. The MIP solvers are trusted to keep to their own limit, and CBC only checks its clock between nodes, so a root node it cannot finish holds the whole run.

The fix spreads a deadline through the code, given in seconds since the start of the run, with 0 meaning none. cover_clients checks the wall clock every 64 clients and keeps the pairs it has already dropped. The builders return at once with Model::interrupted set. MIP solving goes through solve_within_limit, which can stop a solver from outside and then sets MipResult::overran. I could have relied only on each solver's own time-limit option, but the CBC root case shows that option is not enough on its own. So the outside stop is needed.

In this file, the reduction test calls cover_clients and radius_model directly. Both calls now pass 0, so that test keeps running with no deadline and its checks keep their meaning. I need two new headers: chrono to time a run and cstring to read the limit back out of the argument string.

The tests have to push the limit into each later phase. I move the ring costs into a helper, ring_costs, and make the limit test a parameterised suite, ExactLimit. It has four cases. The first keeps the old tiny limit on the rings. The others use a random asymmetric instance: 300 vertices, p = 10, costs from 1 to 1000 from a fixed mt19937 seed. No MIP solver proves that instance in a couple of seconds, and its plain model is big enough that CBC does not finish the root within one second. The cases are CBC with a 2-second limit, GLPK with 2 seconds, and the plain model with 1 second. Each case checks the exit status, the status text, and that the wall time stays under the limit plus 5 seconds. The 5 seconds leave room for a loaded machine; this is not a speed target. The value 204.00 is checked only for the rings. The solution file is checked only where a solution is known when the limit strikes. For the plain run at the root I mark that as false, since probably nothing better than the model's start exists yet.

The GLPK case assumes the build includes GLPK. mip_solvers lists only the solvers this build has, so I still need to look at how a build without GLPK treats "--mip glpk", and skip or guard that case if needed. The limit is read from the arguments by finding "--time-limit " and calling atof on what follows. Every case must therefore carry that flag, which all four do.

Finally, the unlimited run moves into its own test, RingsAreProvenWithoutALimit. It writes the rings again and expects exit 0 and 204.00. That keeps the claim that the value the limit leaves is truly optimal separate from the timing cases.